The helper that caps how large a file this test process may write, so that a write fails part way as it would on a full disk, lives inside the info-file test source. A new suite for earlier versions of the info file also needs to simulate a full disk, so the helper should be usable from any storage test.

Right now FileSizeLimit is a class defined in the middle of the info-file test source, just before the AFullDiskKeepsTheOldInfoFile test. It ignores SIGXFSZ, lowers the soft RLIMIT_FSIZE to the given byte count, and reports through ok() whether setrlimit succeeded. Its destructor restores both the old limit and the old signal handler. The new version-history tests want the same trick so they can check that a version which cannot be kept never stops or spoils a save. Copying the class into that file would leave two definitions that could drift apart, so I'm moving it into its own header, file_size_limit.h, and including it from both test files.

The class body stays the same. The header needs its own includes for rlimit and setrlimit, plus std::signal. The existing full-disk test should then compile and behave as before. I still need to check whether this file's other includes were there only for the helper. Nothing new needs to be tested here beyond the full-disk test still passing.